Real numbers on a side-load (FUEREP) card are stored as read, with no check. A value the program cannot hold as a usable real then flows silently into the side loads. The run should instead stop with a message naming FUEREP, the same way the other load and support readers should.

Today `read_side_loads` first rejects a card with more than `nodge * ndofn` values. It then zeroes `side.loads` and copies each `CARD.VALUE(i + 1)` straight into the slot `(i / ndofn) * SIDE_VALUES + i % ndofn`. Integers on cards already pass through `card_integer`, but reals get no such check. So a value that is out of range or not finite probably ends up as a pressure without any complaint, and the bad number only shows up later, if at all. The temperature, load, initial-strain, support and restraint readers have the same gap. I am giving them all one shared real-reading helper that takes the card slot and a tag for the stop message, rather than repeating a check inline in each reader.

Here the tag is "FUEREP", which matches the `LISTEN` name and the prefix of the existing `ERRSTP` message, so a failure points at the right card. The indexing, the zeroing and the count check stay as they are. Only the way each value is fetched changes, and the new include is needed. A test should check three things. A FUEREP card with an unusable value stops and names FUEREP. Ordinary values land in the same slots as before. Slots past `NVALU` stay zero.